Adding one result to a results database today loads the whole table, appends the record and writes everything back. For a large results file every append does work in proportion to the file's size, though nothing already stored changes. Appends should copy the stored records as they are and add only the new ones behind them. A damaged file must still be refused exactly as a full read refuses it, with the same error message. Files in an older layout must still be accepted and come out in the current one.

Right now `ResultsDatabase::appendToFile` takes the file lock, calls `load` when the file exists, appends the result and calls `save`. Every record in the table gets decoded into a `Table` and then encoded again just to add one row. The stream writer has no way to emit records apart from the whole stream either: `writeTableStream` writes the signature, version, field definitions, two lists and the records in a single function.

I want to splice. The plan is to inflate the stored stream with a little spare room, find where its records list begins and ends, encode only the new records, insert them before the end tag and deflate. That needs two pieces from the table stream code. The first is a walk that locates the parts of the stream without building values. The second is a way to write just the records. For the second, I'll pull the record loop out of `writeTableStream` into a `writeRecords` helper and expose it as `writeTableRecords`, so a spliced record is byte-for-byte what a full save would write. For the walk, the obvious shortcut is to call `readTableStream` and note the offsets, but that builds every value, and building them is the cost I'm trying to remove. So I'll add `scanTableStream`, which returns a `TableStreamLayout` (version, stored fields, recordsBegin, recordsEnd, recordCount, spliceable). It steps over each value through a `skipValue` that does the same tag checks as `value()` and calls the same `wrongTag` with the same context, and a `skipText` that still checks UTF-8 well-formedness. If the walk were looser than the read, a splice could keep corrupt bytes that a later load would reject, so it has to refuse exactly what reading refuses.

Some streams can't be walked this way. A stream before version 230 stores records without a list of their own, and a stream may lack stored definitions. For those the layout reports spliceable as false and the append falls back to load, append and save. That path also rewrites the file in today's layout. The new records are encoded for `resultFields()`, so the splice is only valid when the stored fields match in name (case-insensitively), type and size, in order. Display names and masks don't affect the record bytes. When the file doesn't exist yet, the append saves a fresh database as before.

The test needs to check several things. Walking a freshly written sample table should report spliceable, two records, the sample's fields, and recordsEnd at the final end tag. The bytes between recordsBegin and recordsEnd should equal `writeTableRecords` output. Then walk and read should fail with identical messages, or both succeed, on a set of hand-built streams. That set includes other writers' integer forms, a bad integer tag, an extra value where a record's end belongs, a bad boolean tag, a float given the wrong tag, an oversize blob length, malformed UTF-8 text, an unknown field type, a signature with a truncated version, and every truncation of the good stream. I'll also check that the first hand-built stream counts one record, and that a version-200 stream comes back not spliceable. The `readError` and `walkError` helpers keep the comparison simple.